The main window neither reads nor writes its settings file. Saving at window destruction is only a hook that stays empty, and nothing loads the file at startup. As a result, the station name, user, bitrate, input type and video device a user set up are never restored and are never written back.

The window should load its settings when it is created, writing a default file if none exists. It should save them back when it is destroyed, in the same place in the shutdown sequence. If the file cannot be written, shutdown should still stop at that step and record the real error in the error log.

Today `FormDestroy` calls `SaveSettingsHook` only if something has set it, then removes the tray icon, processes queued messages and terminates the application. The header says the hook stays empty until the settings store is connected, and nothing connects it. `FormCreate` creates the file-list dataset but never reads any settings. The destruction tests fake the whole thing: one sets the hook to log a line, the other sets it to throw an `Exception` whose message mimics a write failure. So the order of the steps is tested, but no settings file is ever touched.

I want the store to be a real member of the window. The window will also carry the settings fields itself, by deriving from the fields class, so code can read `sNome` or `FProfile` straight off the form. The store is built in the constructor after `CreateComponents`, because it needs the form and the two file-list components `cdsArquivos` and `cdsArquivosEndereco`. `FormCreate` calls `LoadSettings` right after `cdsArquivos->CreateDataSet()`, so the table exists before rows are read into it. I still need to check that `FormCreate` fires after the constructor body has run. Otherwise the store would not exist yet when loading starts.

`FormDestroy` then calls `SaveSettings` unconditionally in the hook's old slot. I am dropping the `std::function` rather than wiring the store into it. An optional callback leaves a window that can silently skip saving, and the tests used it only to bypass the real file. With `<functional>` no longer needed, its include goes too.

The tests have to move to the real file. The order test can no longer log from inside the save, so it sets `sNome`, and the queued message inspects the state of the world when it runs. That message must find `sNome=Radio Teste` with CRLF already in `Vistacast.ini` and the tray icon already gone, and then comes "quit". That proves the save and the icon removal both happen before queued messages are processed. It does not by itself prove the save precedes the icon removal; the failure test covers that.

A new test pins the round trip. At creation `FSettingsLoaded` is true and `sKbps` is "109", which comes from the default file written at creation. The test then writes a file with `[Config]` and `[Fonte]` sections, recreates the form and expects `sNome` to be loaded and `FProfile` to be 2. After a second destruction, every key line written must still be in the file. That catches a save that drops keys it did not understand or overwrites loaded values with defaults.

For the failure path I need a write that genuinely fails. I remove the file and create a directory named `Vistacast.ini` in its place, which needs `QDir`. After `Free`, the tray icon must remain, showing the save is the first step and that it aborts the rest. `Erros.log` must then name `EIniFileException` and say it was unable to write to the full path, encoded with `QFile::encodeName`. I match only the tail of the description label so the accented prefix does not matter. The existing cleanup of the leftover icon record stays as it is.